Menus floating over the panel can let the panel's text show through their translucent fill, sharp, where a desktop's blur would have hidden it. The fill needs fixing. The screenshot tests should also catch this for menus, not only for the popover, so it cannot come back unnoticed.

Today the popover test checks for see-through pixels itself. It sets the window's backdrop to black and grabs the region, sets it to white and grabs again, then counts the pixels that differ. A pixel that changes with the backdrop is one where what lies under the scene shows through. I now want the same check on two menu tests, so copying those lines twice more is poor. I am moving the check into ScreenshotWindow as showsThrough(area), which returns the count. It also restores the backdrop it found, read from m_window.color(). The inline test never put the backdrop back, and later grabs or a save() in the menu tests would otherwise come out over white.

Some edges need care. The caller passes an area inset from the rounded corners and edge, because antialiasing there legitimately blends with the backdrop. The inset is 12 for the popover, 10 and 2 for the menus. The area is assumed to lie inside the window. The old QCOMPARE on the copied size goes away with the inline code. The popoverFill doc now covers menus as well as popovers. The menu QML probably needs a look to make sure it uses popoverFill rather than the nearly opaque panelBase. The new tests should pin the count at zero.